When the user presses Ctrl-C or the process is otherwise told to end while frames are being converted to YUV, the ending signal can be delivered to one of ffmpeg's worker threads rather than the main thread. The interrupt cleanup then may not run reliably. Ending signals should always reach the main thread, so cleanup happens every time.

Right now the YuvFrames constructor sets up the swscale context with "threads" set to 0 and calls sws_init_context directly. That call probably starts the converter's worker threads. New threads inherit the signal mask of the thread that creates them. So these workers accept ending signals, and the kernel may deliver SIGINT or SIGTERM to one of them. Our interrupt cleanup expects the main thread to handle those signals. The same problem exists in the decoder's avcodec_open2, in the RGBA converter, and in the row-band helpers. All of them get the same treatment.

I'll put the sws_init_context call inside a scope that holds an EndingSignalsBlocked guard. The workers are created with the signals masked, and the main thread's mask comes back when the scope ends. The result is kept in a local code, so the CliError check runs after the mask is restored. I am choosing this over blocking signals for the whole constructor. Blocking only around the call keeps the window narrow, so an interrupt that arrives during other setup is still handled at once.

A test should send an ending signal while a multi-threaded conversion runs and check that the cleanup ran. It should also check that the main thread's signal mask is unchanged after construction, including when the context fails to initialize.